Tool schemas are built today as generic ordered JSON documents, and the argument validator walks those documents by key lookup. That makes the validator generic over two JSON flavours and needlessly fragile. It also leaves the written order of a schema's members to whatever the builder happens to insert. I want schemas to be plain typed values that code can inspect directly, such as a schema's properties by name, its types or its description. When written as JSON, a schema's members should always come in one fixed order. Validation and the existing schema tests and fuzz checks must behave as before.

Right now schemaOf returns an nlohmann ordered_json. The visitor builds it by assigning keys: "description" is set after the type, and properties go in by key insertion. The validator's check and its helpers are templates over the JSON type, so they can take either json or ordered_json values. Each check probes the schema with find("type") and copes with "type" being either a string or an array. It also handles a boolean schema. The fuzz harness even cross-checks that validating a json value and its ordered_json twin give the same verdict. Most of that exists only because the schema is an untyped document.

I'll introduce a Schema struct. Its types are a vector of words, with "null" first when null is admitted and an empty vector meaning any value. It has a record flag, so an empty record still writes "properties": {}. It also holds properties in declaration order, required names, shared_ptr items and map values, a description and enum values. A property(name) lookup returns nullptr when the name is missing. admitNull becomes a check-then-insert on the vector. check takes a Schema and a plain json value, loops over types to build the "expected X or Y, got Z" message, and no longer needs the boolean-schema branch. Writing follows one fixed member order: type, properties, required, items, additionalProperties, description, enum. The order no longer depends on construction. I'd rather keep a typed model than keep ordered_json and sort keys on output, because tests and callers want field access, not string lookups.

Everything that consumed the ordered_json has to move over. The schema tests compare encoded output, so they need a helper that writes a Schema through a JSONWriter with compact options. The fuzz harness drops the ordered-verdict comparison. Instead it encodes the leniently decoded record to a string, parses it back the way the server reads a result, and validates that. This is closer to what actually happens. Callers that send tool schemas to clients probably need a look too.

The tests should pin several things. The whole input schema must still parse equal to the expected document. A property's serialized form must come out with its members in the fixed order: the "tags" property has to be exactly type, items, description, with "null" leading the type array. Property order must follow declaration. Output descriptions must appear only where marked, including nested ones like where.host. An empty record must write as a closed object with empty properties, and a map as an open object whose additionalProperties carries the value schema.